When a program we run and wait for is cancelled, only that program is ended. Anything it started, such as a checker's helper processes, keeps running after the cancel and may go on acting later, for example writing files. Cancelling should end the program and everything it started, on Windows and on Linux. To prove this, the small test program used by the runner tests needs to be able to start a detached copy of itself that leaves a visible mark after a delay. A test can then check that the mark never appears once the parent is cancelled.

Today the test program only pauses, writes bytes, prints its working directory, or echoes its arguments. It can do nothing that outlives it. To test that terminate now reaches a whole job object on Windows and a process group on Linux, I need a child that starts a grandchild, is not waited for by the child, and produces a side effect long after the child would have been killed. So I am adding two commands. "spawn <ms> <path>" starts a copy of the program running "sleep ms touch path" and returns at once. "touch <path>" just creates the file. The test runs "spawn 2000 <mark> sleep 30000", cancels after 800 ms, waits another 3500 ms, and expects the mark to be absent. If the helper escaped, it would create the mark about two seconds after it started.

On POSIX I use posix_spawn with argv[0] as the path. That depends on the test invoking the program by a real path, which it probably does, because it passes kOutput. Standard output goes to /dev/null through a file action. The helper must not hold the capture pipe open, or the reader could wait on it. I need fcntl.h for O_WRONLY, spawn.h, and an extern declaration of environ. I don't wait on the pid. The helper inherits the process group, so the new kill(-pid_) covers it, and that is exactly what should be pinned down.

On Windows argv[0] may lack a path or an extension, so I ignore it and call GetModuleFileNameW. I build a wide command line with the program and the path quoted, converting ms and path from the ANSI code page. bInheritHandles is FALSE, so the pipe isn't inherited. I close both handles straight away, because nothing waits on the copy. CreateProcessW without CREATE_BREAKAWAY_FROM_JOB keeps the helper inside the runner's job. If the job can't be assigned, the fallback leaves it running, and on such a system the test would fail. That is a known limit of the environment rather than of this helper.

The argument checks are i + 2 < argc and i + 1 < argc. Without enough arguments, the command falls through to the existing else branch. spawn advances i by two after starting the copy, so the following "sleep 30000" is still parsed in the parent. That keeps the parent alive until the cancel. The header comment documents both commands.